Every caret move makes the editor ask the platform whether the clipboard holds text, and each answer is a round trip to the display. On big pages this adds needless delay to ordinary cursor movement. The answer should be kept and asked again only once the clipboard has actually changed.

Right now QtPlatform::clipboardHasText fetches QApplication::clipboard()->mimeData() on every call and checks hasText. The editor calls it at each caret move, probably to enable or disable Paste, so most of these queries return the same answer. I want to cache the result in a std::optional<bool> and clear it when QClipboard::dataChanged fires. Polling on a timer would be stale or wasteful, and the signal tells me exactly when the cached value goes out of date.

I connect lazily on the first call, not in the constructor, because the platform object is probably built before a QApplication exists, and clipboard() needs the application. The lambda captures this and the clipboard is the context object, so it would outlive the platform. The destructor therefore has to disconnect the stored QMetaObject::Connection before closeHelp. The header needs the optional member, the connection member, and an include of optional. A test should check two things: the first call still reports the real clipboard state, and setting new clipboard text changes the next answer.